When a dialog such as the image split window opens on a picture file, the preview is decoded on the GUI thread, so the window stalls until a large file is read and fitted. The preview should be made in the background while the window stays responsive. When the worker-thread setting is one, the preview should still appear exactly as it does now.

Today previewFile reads the file with createFittedRgbFromFile, fits it into previewBox, shows it in the PreviewFt pane and reports the file size, all on the calling thread. To move the decode off that thread, I first separate the read-and-fit step into a function that touches no widget, so it can run anywhere. previewFile then uses that function, and its behaviour stays the same. The new entry point gives the work to runOnWorker, tied to an owner QObject. If the owner is destroyed first, the result is dropped and never touches a freed pane or preview buffer. If workerThreads() is at most 1, or the path is not a file, I just call previewFile. I do the same if runOnWorker declines to start.

One race needs care. The pane may receive another preview while the decode is running, and a late result must not overwrite it. Comparing widget state would be fragile, so I put an update counter on PreviewFt. I record it before starting and show the result only if the counter is unchanged and the result is not null. The box size is computed up front on the GUI thread. Tests should cover the one-thread path and the case where a stale result is ignored.